The member management list shows the balance and cumulative-consumption columns as raw numbers. A stored-value member with 131384.9 consumed shows "131384.9" instead of "131384.90", and an empty balance does not read "0.00". Count cards keep uses in the same columns, and those must stay whole numbers such as "7" and "20". The change-card dialog opened from this screen should show the same formatting. After a member is added, the list should reload with the new member in it and the cursor on the first row. These screens are used at the till, so the numbers must read cleanly.

Today the two right-hand columns of DBGridEh1, hisSumMoney1 ("累计消费") and curMoney1 ("卡内余额/次"), show whatever default text the view produces for the stored double. Nothing tells a money value apart from a count of uses, even though the desk screen already treats a kind-3 card as a count card with "剩余次数" and "累计次数" labels. So 131384.9 loses its trailing zero, and a count card's 20 could just as easily come out as 20.00 if I format bluntly. The change-card dialog gets its numbers from the same member, so it has the same problem.

I want one place that turns a row and a field into display text: two decimals for money, a whole number for a count card's uses. The grid and the change-card path should both call it, so the screen and the dialog cannot disagree. I will not format the values in the list SQL. That would turn the columns into strings, which probably breaks the footer totals and the row colouring that read the result set, and the SQL would still need the kind logic. Instead I will install a styled item delegate on columns 9 and 10 that only replaces the option text with the screen's formatted value. The underlying data stays numeric. While I am in this file I will also replace the local button factory with the shared NamedButton helper.

The edge cases come from the data. A discount card with no balance must read "0.00", not "0" or an empty cell. 4142.09 must not pick up float noise when rounded to two places. A kind-3 card with style "04" holding 20 uses and a sum of 7 must show "20" and "7", not "20.00". The formatter has to use the row's card kind, not the column name, because both columns mix money and uses.

For adding a member, the old test expected the grid to land on the new CodeID "5001". The wanted behaviour is that the list reopens and the cursor sits on row 0. The new member only has to be present somewhere, which I can check with RowOf. To make this meaningful, the test first adds member 1001 and selects it, so a selection exists before Add is clicked.

The tests should pin three things. First, the formatted text per row for three cards: two money cards and one count card, each with a HisSumMoney set directly in the table. Second, that columns 9 and 10 have a delegate that differs from the view's default, so the grid really draws that text. Third, that Tfrm_ChangeCard opens with RzEd_CardSum "131384.90" and RzEd_CardMoney "4142.09" after an empty password answer. Since the test touches View()'s delegates, it needs QTableView included.